The waiting box shown while a printer operation runs only says how many seconds have passed. When the flow has a total deadline, such as a Wi-Fi scan or join or a network-security read or write, the user cannot tell whether the printer will ever answer or how long they may be stuck. The box should also say the most it may wait in all, counted from when it opened. It should show this only while the running operation actually has such a deadline.

Today WaitingBox starts a QElapsedTimer when it is made, and OnTick writes "已用时 %1 秒" with the elapsed seconds. The box knows nothing about the flow's deadline. That deadline lives only in the worker thread's thread_local in the cancel code, and the GUI thread cannot reach it. The cancel token the box shares with the flow can now report the deadline: CancelToken::deadlineMs returns c_llNoDeadline when the flow has none, and the scopes publish their deadline onto the token. So on each tick the box reads it and picks a second text, "已用时 %1 秒，最多等待 %2 秒". The maximum is the deadline minus the box's start, rounded to the nearest second by adding 500 before dividing.

The deadline is on zorvex::nowMs, which can be swapped in tests. A QElapsedTimer would drift from an injected clock. So I drop it and keep m_llStartMs from nowMs, and compute elapsed seconds the same way. The two numbers then share one clock. While cancelling, the line still shows the cancelling text. If the deadline appears mid-way or goes back to none when an inner scope ends, the line switches between the two texts from one tick to the next, and the label is set only when the text changes. A test should set a fake clock, give the token a budget, and check both numbers in elapsedText. It should also check the plain text without a deadline.